The test helpers that point a test at its own settings folder or environment variables do not clean up after themselves properly. The TableLinkSettings helper names its scratch folder only by process id, so two helpers alive in one process share a folder. On teardown it unsets XDG_CONFIG_HOME and the settings variable instead of restoring whatever values were there before. Tests also change variables directly and rely on the helper to undo them. Each test should leave the environment exactly as it found it and get a folder of its own, because leaked or clobbered state makes tests depend on their order.

Today `SettingsFolder` builds its path from `temp_directory_path()` plus "tablelink-settings-" and the pid. It creates a "tallowick" subfolder, calls `setenv` for XDG_CONFIG_HOME and `unsetenv` for `TableLinkSettings::environmentVariable`. Its destructor unsets both variables and removes the folder. The test body then calls `::setenv` on the variable itself to check that the variable wins over the file. There are two problems. A pid-based name is the same for every instance in the process, so two helpers would share and then delete one folder. And teardown erases any XDG_CONFIG_HOME the runner had, rather than putting it back.

Other test files show the same hand-rolled pattern. Examples are a pid-named scratch folder in the voice test, bare `setenv`/`unsetenv` calls for the SDL variables and for the live-device size, and proxy clearing in `SetUp`. So I want one shared pair of small RAII pieces rather than a fix local to this file. `TemporaryFolder` owns a unique folder and removes it on destruction. `ScopedEnvironment` records a variable's prior value, sets it (or unsets it for nullptr), lets `set` change it, and restores the prior value at scope exit. Once these exist, `SettingsFolder` shrinks to composing them. I drop `<cstdlib>` and `<unistd.h>` here, and the hand-written destructor goes away.

Member order matters. `m_folder` has to be declared before `m_configHome`, because the latter's initializer reads `m_folder.path()`. Destruction runs in reverse. The settings variable is restored first, then XDG_CONFIG_HOME, and the folder is removed last, so nothing ever points at a deleted folder while the helper is alive. The constructor body only creates the "tallowick" subfolder. Changing the variable mid-test now goes through a new `setVariable` that forwards to `m_variable.set`. That means the test's `settings` object can no longer be `const`.

One edge case needs a look. The variable's name is passed as `.c_str()` of a temporary `std::string` built from `environmentVariable`, and the temporary dies after the member initializer. So `ScopedEnvironment` probably has to copy the name rather than keep the pointer, and I need to confirm that it does. The same question arises for the value passed as `m_folder.path().c_str()`. That path outlives the guard, but copying is still the right contract. Passing nullptr has to mean "unset", because the test relies on the variable being absent until it chooses a value.

The existing test should keep checking the same things. The settings file resolves under the folder's "tallowick/tablelink.conf". With no file, loopback is the default. The file's 4200 on 0.0.0.0 is honoured. The variable "127.0.0.1:0" takes priority, and an unparsable value such as "everywhere" falls back to the file. It would also be worth pinning down in the helpers' own tests that a prior value of XDG_CONFIG_HOME comes back after the scope ends, and that two folders made in one process are distinct.